When an air-conditioner project is switched on the carrier page from a two-group scheme to a one-group scheme and then saved, the project file still holds parts of the old scheme. It keeps the group-2 send order and the records of functions the frames no longer send, such as the group-2 "verify 2" that names Hum and Ion, or the timer minutes. The saved file should describe the project as it is now. It should keep the current send order, group 2 off, the user-defined and pure-data lists, and only the functions that are sent or listed. Reopening it should show the same project with no warnings.

Saving a project does not rewrite the whole file. It writes what the pages know, then calls CProjectFile::CarryOverMissingFrom to copy back every key of the older file that the new one lacks, whole sections included. The only exception is a function's values beyond the count it wrote. This keeps keys the save never writes, such as KeyConfig. It also keeps things the save deliberately drops. After a scheme change the air model no longer writes the group-2 order ("SendDataEx" in [Custom]) or the Func<n> sections of functions outside the new frames. The carry-over brings them all back from the old file, so stale state survives and may confuse the next load.

I can't simply stop carrying over, and I can't delete whole sections, because other pages rely on the carry-over. The real point is that some kinds of keys are written completely by the save: whatever it didn't write of them is gone by intent. Only the writer knows which kinds those are. So I'll give CarryOverMissingFrom an optional predicate over section and key that says "this kind is written whole". Keys matching it are not copied from the older file. An empty predicate keeps today's behaviour, so other callers are unaffected.

For the air model I'll add a static WritesWhole. Every function section (projectfile::section::IsFunc) counts, since the air save writes the functions its frames send and its lists hold. [Custom] SendDataEx also counts, since it is written only while group 2 is on. Matching should be case-insensitive, in line with profile-style files. The save path for air projects then has to pass this predicate to the carry-over. I still need to check where that call is made and that it runs only for air projects, so that other project types keep their sections.

There are edge cases. A Func section the save did write must keep its untouched keys only as written, and the predicate drops the older file's extra keys for it. That is fine because the air save writes those sections fully. The lists' functions and their "+" companions must still be written by the save itself, or they would now vanish. OpenGroup2 must be written as "0" rather than left missing. Keys outside the predicate, such as KeyConfig, must still be kept.

The ProjectFileTest should pin the predicate on its own. A file built with it lacks a Func19 and DataShow from the older file but still has KeyConfig Item1 and Func18 Data0. The page test should use a copy of the LCD_Standard_Remote example, which opens on the carrier page with group 2. Picking scheme 0 should bring the mode-changed warning, then a box naming "(Hum)". After walking back to the data format page, the test checks that group 2 is off and saves.

The saved file should then hold the exact single-group SendData. OpenGroup2 should be "0" and there should be no SendDataEx. UDFunc0 should be "Hum" and PureData_UDFunc0 "Ion". The Func sections should be exactly group 1's functions plus the two lists' functions and their "+" records. Finally the test reopens the file and expects no group 2, frame texts equal to SendData followed by a comma, and no message boxes.